The settings bar's drop-down buttons for paint style, line style and fill style show no icon, or don't show the icon of the entry currently chosen. Choosing a different entry should also update the button's face, and every action on the drawing toolbar should carry a visible icon. Users need to see the current style at a glance without opening each menu.

The test already checks the menu texts of PaintStyleButton, LineStyleButton and FillStyleButton. It does not check what the buttons themselves display, and nothing confirms that SettingBar_ButtonMenuClick changes the button's icon. I want each button to show the pixmap of its selected entry, loaded from the settings icon resources. These are named by a two-digit zero-padded index under :/icons/settings/. Probably the icons are missing from the resource file, or the buttons are never given the chosen action's icon, so some resource and button-update work likely has to come with this. That still needs a look.

Comparing the icon's pixmap at 16×16 as an image is more robust than comparing QIcon objects, which won't be equal even for identical files. I also require the expected pixmap to be non-null, so a missing resource can't pass as two equal null images. The test should cover the default icons (1, 4, 10) and the updated ones after clicks (3, 8, 16). It should also confirm that every action on the DrawTool toolbar has a non-null icon.